When a player moves the mouse, throws a grenade, and moves the mouse again within one frame, the grenade flies at the aim from before the frame. Only the newest aim is kept, but it lands after the throw. The throw should meet the player's newest aim.

Right now filterAims walks the frame's commands backwards. It keeps each player's last CmdAim, drops his earlier ones, and then reverses the list. So the surviving aim sits where the newest one was. In the sequence aim, grenade, aim, the grenade runs before any aim of this frame, and it uses the crosshair from the last frame. I want each player's newest aim moved to where his first aim stood. Then anything he did after his first aim meets the aim he has at the end of the frame. I'd rather keep one aim per player than several, because the filter exists to collapse them.

The new logic takes two passes. The first, run from the end, records the index of each player's newest aim. The second, run forward, puts that aim in the place of the player's first one and skips his later aims. One detail: kept.push_back copies commands[newest] and does not move it. The slot can still be reached as c later in the loop, so moving out of it early would be a mistake, even though that aim gets skipped.

Other players' commands stay in order, and so do commands that come before a player's first aim. The unit test should mix two players, with one of them aiming three times around a CmdGrenade. The client test's recorded order changes: player 1's aim now comes first. The in-game grenade test should move the mouse again after the throw.